Starting the player twice at nearly the same moment, for example by opening several files at once from a file manager, can leave two copies running. Both decide they are alone, and the later one takes over the socket name of the earlier one. A file that is handed over by a relative path is also resolved in the running copy's own folder, not where the user launched it. Exactly one copy should ever run. A later copy should deliver its file to that copy, and only to a copy run by the same user, and then end.

Today a starting copy calls sendToRunningCopy first. That connects to the named local socket, writes the command line with a length prefix and waits up to kWaitMs for the one-byte answer, all within one deadline. If nothing answers, the copy goes on to listenForHandOver and builds a HandOverServer. Its constructor tries to listen. On AddressInUseError it assumes a crashed copy left the socket behind, calls QLocalServer::removeServer and listens again.

That assumption is where things break. When two copies start together, both can fail to connect in the gap before either listens. Then the second finds the name in use by a live copy, removes it and listens itself, so two copies run and the first can no longer be reached. Even without that race, a copy that is busy between deciding it is alone and listening turns away the later copy. A socket name cannot tell a dead owner from a live one that is still starting. So I want a lock that is held per user, and I am moving the server into its own header with a claim() that takes that lock and, on success, listens. The header will say "the server then listens". Because the lock, not the socket, decides who runs, there is no more need to remove a socket that might belong to a live copy. I'd rather build it this way than patch the old remove-and-retry with more waiting.

The new startup step is becomeRunningCopy. It loops on server.claim(). While another copy holds the lock, it offers the command line over sendToRunningCopy. If that is delivered, or once a kClaimMs deadline has passed, it returns false and this copy ends. Otherwise it sleeps briefly and tries again. This covers a holder that has taken the lock but is not yet listening. It also covers a holder that dies partway, because the next claim() then succeeds. Giving up after kClaimMs means a copy that never answers cannot keep the new one waiting forever.

Before handing anything over, sendToRunningCopy will check that the peer on the socket runs as the same user, with peerIsSameUser on the socket descriptor. Whatever answers on that name learns what the user plays. If the check fails, nothing is written and the call returns false, so the loop keeps trying until its deadline. The command line is also made absolute once, before the loop, with a small helper. It resolves against QDir::current() and cleans the path. An empty command line, or one starting with a quote character, is left alone, since the latter is not a bare path I can resolve safely.

Elsewhere, Program::listenForHandOver takes the command line, returns whether this copy won, and connects commandReceived only when it did. StartUp returns HandedOver when it did not, rather than calling sendToRunningCopy itself. The header drops its QLocalServer includes and the server class and pulls in the new server header. The tests should build their names with handOverServerName from a test key, not from raw strings, so that whatever claim() derives from the name stays per test run. I still need to check how claim() forms its lock from the name.

Tests should pin down a few things. A second copy hands its file to the first and shows nothing. A relative path arrives at the running copy as an absolute path under the second copy's working directory. A socket or lock left by a killed copy does not stop a fresh copy from running. If I can arrange it, two copies started back to back should end with exactly one running.